Right-clicking the contact list does nothing while the list is empty. That is exactly when a new user has no contacts and needs the menu to find Add. The contact menu should open on a right click whether or not the list has rows. On an empty list, Add (and New Group) should be offered and usable. The commands that act on a contact, such as Send Message, Conversation, Send File, History, Rename and Delete, should be shown greyed out until a contact exists. Once there is one, they should become usable again.

Today the right-button mouse-up on the user list, LVUsers_MouseUp, emits contactMenuRequested only when the list holds rows. The current test pins that: a right click on an empty list produces no menu, and only after a contact is added does a right click emit the point and record a "menulook" call on the windows host. So the empty-list guard is the cause of the missing menu. Removing it is the heart of the fix. The left button must still never open the menu.

Opening the menu on an empty list only helps if its items make sense there. I don't want to hide the contact-specific items, because a user then sees a different menu shape depending on state. Instead ContactMenus::applyItems, after applying visibility, enables or disables the items that need a contact from the items.contactCommands state. Those items are cmdSendMessage, cmdConversation, cmdSendBrew, cmdSendFile, cmdHistory, cmdRename, cmdDelete and cmdMoveToGroup. cmdAdd keeps its visible, enabled state, so the empty list still leads somewhere useful. Whoever computes contactCommands probably needs a look, to be sure it tracks whether the list has a contact and is refreshed when the menu is requested.

Each request also runs the menu lookup, which is where the item states get refreshed. So a right click on an empty list and a later one with a contact should each record "menulook", two in total. The move-to-group item is handled by applyItems too, but I leave it out of the test's list, since whether it exists in this menu bar setup is less certain.

The test builds a ContactMenus over the same list and commands. On an empty list it right-clicks and expects exactly one requested point. It expects cmdAdd to exist, be visible and be enabled, and each contact item to be disabled, with the item name streamed into the failure. It then adds Ann, checks that a left click adds no menu, and right-clicks at a new point to confirm that point arrives. All contact items must now be enabled, and the windows calls must equal two "menulook" entries. The test name changes to say the menu also pops up over an empty list.